The mountain weld test checks the seed points against the generator's own seed table and seed-point count. A wrong table would then pass unnoticed. The test should state the expected seed heights itself, so it catches real changes to the seed.

Right now the final loop in EveryCopyOfAPositionTakesTheLowestIndexCopysHeight runs up to kMountainSeedPoints. It compares each v[i].y with initialMtn[i].y and looks up firstAt by initialMtn's x and z. That only checks that the mesh agrees with whatever the table says, so the test is circular. The other mountain tests are moving to a literal seed pyramid in the same way, and so are the aircraft tests for their constants and colours.

I'll loop over the 9 seed entries and expect height 0 for the rim and 1.0f for the apex at entry 8. I'll look up firstAt by v[i]'s own x and z, which still pins that each seed entry is the first copy of its position. This test then doesn't check the seed x and z values. That is acceptable because the generation tests compare those entries against their own literal pyramid. The heights should be exact, since the seed values are whole numbers.